The window test that builds statistics waits for the builder with a bare loop that has no time limit. If the builder never stops running, the test hangs the whole suite instead of failing. It should give up after a bounded time and report a clear failure.

Right now this fixture clicks the start button and then spins on `builder->running()`, calling `processEvents` and sleeping 2 ms each time round, until the builder stops. Nothing bounds that loop, so a stuck build blocks the run forever. Other window tests carry their own copies of this poll-and-sleep loop with a 60000 ms cap. The shared `WindowTest` base is getting a `waitUntil` helper that polls a predicate, processes events, sleeps between checks and returns false once the limit passes. I'll use it here rather than add yet another hand-rolled loop with a QElapsedTimer.

Statistics building can be slow, so I'll pass a larger limit of 120000 ms rather than rely on the default. I'll wrap the call in ASSERT_TRUE so that a timeout fails the test at once and never reaches the message check or the exit click. Once the loop is gone, the QThread include in this file is no longer needed. The existing check on the "statistics built" message still pins down the result when the build finishes.